GPU-only allocations never land in lazily allocated memory, even when the resource is a transient attachment whose allowed memory types include such a type. On tiled GPUs that memory may never need physical backing, so picking a plain device-local type wastes memory for attachments that live only inside a render pass. GPU-only allocations should prefer a lazily allocated device-local type whenever the allowed types offer one, and behave as today otherwise.

Today PreferenceFor, for MemoryUsage::GpuOnly, adds only DEVICE_LOCAL to the caller's preferred flags and avoids HOST_VISIBLE. A type that is both device-local and lazily allocated scores no better than a plain device-local one, so the lazy type is never the clear winner. I will add LAZILY_ALLOCATED to the preferred flags in that branch. I am not making it a requirement or a separate usage, because Vulkan lets a resource bind lazy memory only if it is a transient attachment, and that restriction already shows up in the memory-type bits the driver reports for the resource. Ordinary images and buffers never list a lazy type among their allowed types, so preferring it cannot move them. Transient attachments list it and will get it.

The test should cover both paths. I will extend the memory-type table in AllocatorRules.MemoryTypeChoice with a fifth type that is DEVICE_LOCAL | LAZILY_ALLOCATED. With the allowed mask 0xF, which excludes it, the GPU-only request must still choose type 0. With 0x1F, the way a transient attachment would report it, the request must choose type 4. How ChooseMemoryType weighs preferred bits against the avoided ones probably deserves a look, so that the lazy type beats plain device-local type 0 rather than tying with it.